The exchange behaviour around a device that goes away, or that sends a good answer followed by more bytes, is not pinned down. An answer that arrives just before the device closes its port should still count. After that, every exchange should fail cleanly and the link should report its port as closed. A long reply that merely starts with the right answer must be judged invalid. The command-line update should report a write timeout once the device stops answering.

The existing tail test already covers a 256-byte reply that begins with the correct answer to kReadCount: the exchange is not valid, and the reply text starts with the expected frame. It only asserts what the link does with it, though. I also want checkReplyText to classify that text as ReplyCheck::Invalid, so the standalone checker and the link cannot drift apart on what trailing bytes mean.

The other gap is a device that disappears. The simulator's --close-after 1 option should answer one request and then exit. The first exchange must be valid. After waitForExit, the next exchange must fail, portOpen() must be false, and a further exchange must still fail rather than hang or somehow reopen the port. That third call is the edge I most want to pin down. At the command-line level, the simulator keeps running with --no-answer-from 6, and the earlier update run has probably used up the answered requests. A plain update run after it should then end with "写入超时！", next to the existing read-timeout case for --verify.